When the update log page is shown in the panel, it should behave like a real part of the panel. The mouse wheel over the page should scroll the log. After the page is hidden again, the panel's own controls should still take the mouse and the keyboard as before; in particular, typing into the search box should work. Both need an end-to-end test so they cannot quietly regress.

Today `WebEngineBrowser` keeps the geometry and the embedded-in window itself. Its `Embedder` only watches the panel for `WinIdChange` and calls back into `embedIn`. I am moving all of the embedding into `Embedder`. It makes the view native and sets the view's `QWindow` parent to the panel's window, so the page gets the mouse directly: clicks, the wheel and its scroll bar. The keyboard stays with the panel, because Qt does not follow the X focus into a window nested inside another. A panel window can be replaced or destroyed, and a window deletes its child windows, so the view is hidden and detached first in both cases. `moveLeft` sets the geometry by client area, because `move()` places the frame and would offset the view. The header then drops `QRect`, `QWindow`, `geometry_`, `embeddedIn_` and `embedIn`.

The test pins both halves. It opens the log with the toggle button and waits for the page to paint, using a dark-pixel count above 20000 in the browser rectangle. It then wheels downward five times over the page and expects the screenshot of that rectangle to change. Next it parks the page, clicks the search box and types "guild" with Return. Finally it checks that a URL containing "q=guild+site%3A" was opened, which shows the keys reached the panel.